The prize CSV import accepts a line ending in "\r\r\n", which leaves a stray carriage return in the last field, the source. The import should refuse such a line and give its line number, as it does for other bad fields. A source is a name and should never hold control characters.

In parseLine the source is taken from the last field, and it is refused only when it is empty. A line ending "\r\r\n" probably has one "\r" stripped as part of the line end, and the second "\r" stays at the end of the source. The row then imports with an invisible character in a name that is later shown or compared. I check the source for any byte below 0x20 or equal to 0x7F and refuse the line rather than trim it. Trimming would hide malformed input, and the other faults in this parser are refused too. Since std::string holds plain chars, which may be signed, the test casts to unsigned char so bytes of multibyte UTF-8 do not count as control characters.

The message runs the source through quotedInput so the character shows up readably. The test case pins down "第 2 行：来源“17500\x0D”含有控制字符" for a "\r\r\n" line, so the line number and the escaped form both have to come out exactly like that.